Clicking a control with the mouse does not move the keyboard focus to it. After a user clicks a picture box, text box or list box, key presses still go to whichever control had the focus before. This is not how the platform behaves. A press should focus the control under the pointer. A press on an image or label should focus the picture box it lies on. A press on the form's background should leave the focus alone.

Today Form::MouseDownAt finds the target, records the pressed button and captures the mouse, then delivers MouseDown. It never touches the focus, so only SetFocus moves it. I want each control kind to say whether a press focuses it. A virtual CanFocus on Control returning false covers that. PictureBox, TextBox and ListBox override it to return true. Images and labels keep false. In MouseDownAt I can then walk from the target up through Parent().AsControl() until I reach a control that accepts the focus, and call MoveFocus on it. A fixed list of kinds inside the form would be the other choice, but the virtual keeps that knowledge with each class.

The walk ends at the form, which presumably has no AsControl, so a press on the background finds nothing and the focus stays put. A GotFocus or LostFocus handler could hide or unload the pressed control. So after moving the focus I check that capture_ still equals the target, and return if it does not. The header comment on MouseDownAt needs to describe the new behaviour. A test should press the right button on a card lying on the table. It should check that the table gets GotFocus and then receives the next KeyDown. It should also check that a later press on the background leaves ActiveControl unchanged.